The command-line manager has no shared way to run a bank transfer with a terminal progress bar. Ctrl+C should cancel a transfer the same way the GUI dialog's cancel button does, and the command should report a lost unit or a cancel. Also, `connect` returns while the greeting's own progress is still open, so it can overlap the first command.

Today `connect` waits only until `unitInfo().complete()`. The greeting has its own progress, though, and its dialog can still be open in the engine's transfer state at that point, so a command could start while it runs. I'll make the wait also require `!dialogOpen()`. For commands, `waitUntilIdle` only pumps until `engine().idle()`. It shows no progress and has no cancel path, and the backup commands probably each wire up `TerminalTransferView` themselves.

I'll add `runTransfer` to the connection. It installs a terminal view and its own callbacks, and puts the connection's callbacks back afterwards. It catches interrupts and pumps until the engine is idle and the dialog is closed, or until recovery fails. Ctrl+C only cancels while the view's cancel is visible. Otherwise the unit is busy, and I say so. The result is false on loss, on cancel and on failed recovery, each with a message. Tests should check that connect waits for the greeting dialog, that Ctrl+C before the first tick does not end the wait early, and that the callbacks are restored afterwards. The callers in the backup commands still need a look, to switch them over.